Negative results in the designer window are shown with an ASCII hyphen, while other signed text in the window uses a true minus sign (−). Results should read with a real minus. A value copied from the window and pasted back into an input field must still parse as a negative number.

ShowQuantity currently returns whatever FormatNumber produces, so a negative value picks up the locale's negative sign. For the usual locales that is a plain hyphen, which looks wrong next to SignedPercent's "−". I am changing only the displayed result. If the formatted number starts with the locale's negative sign and that sign is "-", I replace that single leading character with U+2212. Locales whose negative sign is already something other than a hyphen stay as they are, because replacing their sign would be guessing. I am not changing FormatNumber itself because inputs are formatted with it too (kInputDigits) and should stay plain, editable text.

The catch is the round trip. Someone copies a result that reads "−3.2" and pastes it into a field. ParseNumber hands the trimmed text to a strict QLocale, and that may reject U+2212. So before parsing I map every U+2212 to locale.negativeSign(), which means t can no longer be const. Tests should check three things: a negative result in a C or English locale starts with U+2212, a positive result is unchanged, and ParseNumber accepts "−3.2" as −3.2 under the same locale.